The page context menu's header still declares its WebKit signal handlers in WebKit's own C types. So every file that includes it depends on the engine's headers. The wider aim is that windows and bars speak only to the web view and the policy classes, and that WebKit's types stay inside the web folder. This header should not spell any engine type.

Today PageContextMenu declares two static private members, on_context_menu and on_open_in_browser, in its header. Their signatures name WebKitWebView, WebKitContextMenu, WebKitHitTestResult, GdkEvent, GSimpleAction and GVariant, so the class declaration needs the engine's types in scope. The same cleanup is under way in WebView and NavigationPolicy. WebView already keeps its handlers in a nested struct that is defined only in its source file, and it drops the direct webkit2 include from its header.

I follow that pattern rather than moving the handlers to free functions in an anonymous namespace. The handlers read open_in_browser_, which is private. A nested struct Engine, forward-declared in the header, keeps that access with no friend declarations. It also names only one thing.

The source file then defines Engine with both statics, includes webkit2 itself, and connects the signals through &Engine::. The gobject_ptr include becomes "gobject_ptr.h", as in the other headers.

A test should check that the header compiles in a translation unit that does not include webkit2. It should also check that the "open-link-in-browser" action still passes a non-empty address to the callback.